The check-data command names each file it reports by the game's internal relative name, such as "data\kampany12.dat" or "Data\core.dat". It does not give the place on disk where that file was found or where it was expected to be. Users who run it on a data root cannot tell which actual file is damaged or missing. This matters most because folder names differ in case and the user folder is searched first. The report should name every file by its real path on disk. Each problem should be reported only once, and the command should still check a complete data root, including every campaign.

Today the CLI test for check-data writes one campaign file (HadjaratTipus set to kTeliHadjarat into kampany12.dat). It then expects lines like "ok   data\kampany12.dat", "HIBA Data\core.dat: …" and "HIBA Data\Idojaras1.dat: missing". The checker echoes whatever logical name a loader was given. Because FajlFeloldo resolves names case-insensitively and prefers the user folder, that name can differ from the file the game actually reads.

In the checker I give Vizsgalat a reference to the FajlFeloldo and an Ut() helper. Ut() returns Keres() when the file exists. Otherwise it returns where IrasHely would put it in the data root, keeping the root's folder spelling, and names containing '/' pass through as paths already. Resolving at report time in one place is simpler than making every loader pass full paths, and the loaders' FajlHiba keeps the logical name that the error text still uses. For example, the corrupt-file message still ends with "Data\core.dat". A set of (path, message) pairs stops a problem from being reported twice when several checks meet the same file. Futtat wraps each loader and decides whether a FajlHiba belongs to the loader's own file or should be charged to the first file it reads.

The checker now also seems to look at the window's files, such as fonts, cursors and text files, judging by the new includes. So the test needs a complete data root. It writes one campaign per HadjaratTipus from 0 to kHadjaratSzam - 1 and links in the rest from the build's data root via proba::Linkel. The link skips names starting with "kampany", "Erosites" or "hetikron", which come from the fixture's state instead. That needs the new tests/app/data_root.h include and KEL_TEST_DATA_ROOT. The build probably has to define that, which I still need to check.

The test should pin down the full path format. The expected strings are built from the fixture root g joined with the folder spelling the root uses ("data" for campaigns, "Data" for core.dat and Idojaras1.dat) and converted with .string(). That keeps the test independent of the platform's separator. The test keeps the exit codes (0 for a clean root, then 1 after damage), the "0 problems" line, and the check that the campaign is still reported as HIBA when a base file it depends on is corrupt.